The path follower handles search results twice: once after the main path search and again after the prepared search, and it builds the final goal entry of the corridor in two places. The copies can drift apart. I want one shared behaviour for each, with no visible change: the same states, the same hooks and the same goal entry as today.

Right now OnPathFind switches on the result of FindMainPath, and OnMoveThroughRegion switches on the result of FindPreparedPath. The prepared-search switch maps the results like this: InvalidStart goes to kPathFind and calls OnInvalidStart. InvalidDest and NotFound go to kIdle and call their hooks. InProgress sets pathFindPending again. Anything else does nothing. The main-search switch differs visibly only in one place: InvalidStart sets kIdle. Its other arms probably match, but I still need to check them before merging. Separately, OnPathFind and OnReached each build a NavEdge from the goal, give it goalPolygon, set its point and push it onto regions.

I'll pull out one result handler for everything except OK, with the InvalidStart state passed in as a parameter. That keeps the single real difference between the two callers. Each caller handles OK itself, because success does different things in each. The goal-entry code becomes one helper that takes the goal point. The header needs the PathFindState include for the new declaration.

Tests should cover three things. Every non-OK result must produce the same state and hook as before. InvalidStart must land in kIdle after the main search and in kPathFind after the prepared search. InProgress must leave pathFindPending true. The goal entry must still carry goalPolygon and the goal point, on both the normal path and the same-polygon shortcut.